Re-opening the same query, filling a row one field at a time, and calling locate over a large result are all much slower than they should be. Every read prepares the statement again and re-reads the table's column types from SQLite. Every field set re-runs the calculated-field handler. Every numeric comparison goes through the general QVariant conversion. Please make these paths cheaper. Results, comparison outcomes, locate matches and calculated values must stay exactly the same, and a SQLite statement must still hold no lock once a read ends, including a failed one.

Today `fetch` builds a fresh QSqlQuery and calls `prepare` on every read. Before that, `sqliteDeclaredTypes` runs `PRAGMA table_info` through another fresh query, and `buildFields` clears and rebuilds `fields_`, the lookups and the insert text. On top of that, `Field::setValue` calls `calcRow(ds.buffer_)` on every set. So a row of ten fields filled in Insert state runs the calculated-field handler ten times, when only the last run matters. `sameValue`, `compareValues` and `locate` use `toDouble()` and `toLongLong()` per row. Those go through Qt's general conversion machinery, even though the variant almost always holds an int, a qlonglong or a double.

For the numbers I'll add `numberOf` and `integerOf`. They switch on `typeId()` and read `constData()` directly for the common numeric types. Any other type falls back to `toDouble()` or `toLongLong()`, so results can't diverge from the old ones. In `locate`, integer fields hold qlonglong, so I'll add a fast path for that type. One catch: a null qlonglong variant still has storage. I compare first and then require `!v.isNull()`, which keeps the old rule that a null row matches nothing when the wanted value is numeric.

For calculated fields, I'll make the recompute lazy rather than move it to `post`. Readers in Edit or Insert state expect calculated values to reflect the current buffer. So `setValue` only marks `bufferCalcStale_` when there are calc fields. `currentValues` and `valueAt` then go through a new `bufferValues()`, which runs `calcRow` once if the flag is set. That needs the flag to be mutable and a const_cast, because these readers are const. The flag has to be cleared wherever the buffer is replaced or dropped: `edit`, `append`, both branches of `cancel`, `post` and `close`. Otherwise a stale flag could trigger `calcRow` on an unrelated buffer. I clear the flag before calling `calcRow`, so a handler that reads the buffer doesn't recurse.

On SQLite I'll use the statements kept on the connection through `prepared(sql)`. SQLite reprepares those itself when the schema changes. The risk is the lock: a kept statement that isn't finished keeps the file locked. So `fetch` gets a small guard that calls `finish()` on every exit path, including exceptions from `exec`. After the normal `finish()`, I null the guard's pointer, because calculated-field handlers may run statements that evict the kept query. MySQL keeps its own forward-only query as before.

`sqliteDeclaredTypes` will read `PRAGMA schema_version` through the same kept-statement route. It reuses the last types only when the version, the connection, the database name and the table all match. If the pragma fails, the version is -1 and nothing is reused. `buildFields` skips its rebuild when the QSqlRecord, the declared types and the MySQL flag equal the last ones. Anything that changes how fields are made has to invalidate that, so `options()` and `addCalcField` reset `fieldsBuiltFrom_`. I still need to check that `setFieldKind` and the other option setters reach `options()`. The header needs the new members and `<QSqlRecord>`.

Tests should pin down several things. Comparisons across int, qlonglong, double and bool give the same results as before. `locate` for 0 skips a null integer row. A calculated field read after several sets reflects the last value, and the handler runs once for that read rather than once per set. An ALTER TABLE between two reads picks up the new column types. Adding a calc field between two identical reads rebuilds the fields. A failed `exec` leaves the file writable by another connection.